The survey kind boxes in the drawing windows list only kind names, so the code a picked name stands for has to be inferred from its position. A kind removed after a box was filled can still be picked. The boxes should carry each kind's real code, and a picked code whose kind is gone should count as none.

Today kindNames simply forwards to P8_Lib::CkKindNames, which returns bare names. The insert window adds those names to mxkind directly and never holds the codes. Any code mapping therefore depends on position, and nothing checks that a picked kind still exists in c_ckkind. I will add a kinds function that reads xcode and xname from c_ckkind ordered by xcode and returns SurveyKind pairs. kindNames then becomes a projection of that same list, so names and codes cannot fall out of step in their order. The insert window will fill its box from kinds through a SurveyKindBox helper.

For the removed-kind case I add listedKindCode. It queries c_ckkind for the given code and returns 0 when no row matches, so a stale pick reads as no kind rather than a dangling code. The other callers of kindNames and CkKindNames still need a look. A test should pin three things: kinds comes back ordered by code, the names match kindNames index for index, and listedKindCode returns 0 for a code that has been deleted but the code itself for one still present.